A folder holding a few very large sieges is hard on the report loop today. Each such report is drafted whole and its outputs are kept in memory until its turn comes. With several of them and several threads, memory grows to many times the size of the reports. Huge reports should instead be read in their turn and have their files written as they are made. The bytes on disk and every console line, problems with files included, must match what a run that holds them whole would give. The sizes at which this happens must be adjustable, so it can be tested on ordinary pages.

Today `analyzeReports` drafts every report ahead when there is more than one thread. It limits how much is drafted at once with a fixed constant of 24 MiB of report bytes. A second constant, 8 MiB, decides when a committed report's buffers are dropped and freed memory is given back. A draft holds its siege's whole output until commit. So a huge report costs a few times its own size, held in full, even though the writing then happens in order anyway. The thread count comes only from the environment variable and the cores. None of this can be changed by a caller, so none of these paths can be reached with small test pages.

My plan is to move these numbers into a `RunLimits` struct and pass it to `runAnalysis`, defaulting to the program's values. I also add a streamed threshold and a part size. A report whose file is at least the streamed size is not read ahead. It is drafted without the read-ahead body, and `commitReport` gets a nonzero `streamPartBytes`, so the siege writes its files in parts of about that many bytes. One option was to lower the drafting budget until huge reports are drafted one at a time. That still holds one whole output, which is the very thing I want to avoid, so I stream at commit instead. The per-report threshold also lets the huge reports stream while usual ones keep the faster held path.

Fighter pages are the subtle part. They are kept open across sieges, and a chunk is a block of lines that must arrive complete. In streamed mode `FighterPages::line` counts pending bytes and writes every page's pending text once the count reaches the part size. `flush` then writes whatever is left and marks the page done, instead of queuing a chunk. A page that was only partly written must still be finished, so I track that with an `unfinished` flag. Text has to be recoded before each part is appended, just as a whole chunk is.

Edge cases I need to cover:
- A log that opens with a knock-out of the previous report's last actor. A read-ahead draft of it has to be read again at commit, and a streamed one is read there in the first place.
- Duplicate, truncated and non-report pages, which must be told exactly as before.
- A part size of 1 byte, and 64.
- A drafting budget of 1 byte, which puts every report above it.
- Output files that fail partway through a stream, where the problem must be told once and by name, as a held report does.

The test builds nine generated sieges of varied size: some large, one against mobs, some with an injected knock-out line. To these it adds a copy, a half-cut page and a non-report page. The reference is a single-thread held run in both full and short report modes. Each case then compares every file byte for byte, and the console with the run-time line removed and the temp root replaced. The cases cover every report streamed with tiny and larger parts on one, two and four threads. They also cover the reports of at least half the largest one's size streamed among held ones, and a budget of one byte.

A second test makes the replay page of one siege and the siege page of another fail. It expects exactly two problems and the same console and files whether the sieges are streamed or held. The large-report threshold follows the streamed one in the first test, so freeing memory is exercised too. Its comment should now say buffers of a few times the report's size, not just its size.